Several test files place a googletest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. The suite should build without those warnings, so that real warnings stand out, and no test should check anything different.

In this file, two tests guard a googletest assertion with an unbraced `if`. ClosingWhileWritingSaysWhatWasWritten checks each register's simulated value only when `ValueState == 1`. SaveWritesTheShownValuesOrNothing checks the last message box's text only when a new box appeared. `EXPECT_EQ` and `EXPECT_TRUE` expand to statement forms that contain their own if/else. When one of them sits bare under an outer `if`, the compiler probably reports a possible dangling `else`. The same pattern appears in the server, channel, regulator and panel tests, so I am fixing every instance at once rather than only this file.

Adding braces around each guarded assertion is the smallest fix, and it leaves the meaning exactly as it is. I am not turning the warning off, because that would hide genuine cases elsewhere. I am also not folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and lose the `EXPECT_EQ` value output. The streamed `<<` context has to stay inside the braces together with its assertion. No test logic changes. What I need to confirm is a rebuild with warnings enabled that stays quiet, and results that match those from before.